On POSIX, the INI and registry lookups that mimic the Windows calls return a value's full bytes, even when it contains a zero byte. The Windows calls hand values back as C strings, so they stop at the first zero byte. A file with a stray NUL therefore reads differently on the two platforms. Values should end at their first zero byte, as they do on Windows. The parsing behind both lookups should also be testable on text in memory, without writing files, so each registry export encoding and these zero-byte cases can be covered directly.

Today `ReadIniString` reads the file with `ReadWholeFile` and parses it in the same function. It trims the value, strips one pair of matching quotes, caps the result at 2047 characters and returns it. `ReadRegistryString` reads `<root>.reg` from `RegistryDirectory()`. It converts a UTF-16LE export (one starting with FF FE) to UTF-8 or drops a UTF-8 mark, walks the lines, and copies the quoted value into `*out` unchanged. Neither function looks for a zero byte. A value like `/opt/a\0b` comes back eight bytes long. `GetPrivateProfileStringA` and a REG_SZ read would both give `/opt/a`.

The fix is small in each reader. For INI values, I truncate at the first zero byte after the quotes are stripped and before the 2047 cap. The order matters. If I cut first, `"/opt/c\0d"` would lose its closing quote, keep its opening one, and come back as `"/opt/c`. Cutting after stripping gives `/opt/c`, which matches what the system call delivers from its buffer. For the registry, I assign `value.substr(0, value.find('\0'))`. When there is no zero byte, `find` returns npos and the whole value is kept. A value whose first byte is zero becomes empty, and that is correct.

To test this without files or a registry directory, I split each lookup in two. `IniStringFromText` and `RegistryStringFromText` take the text as a `std::string_view`. The existing `ReadIniString` and `ReadRegistryString` become thin wrappers that read the file and delegate, so their signatures and callers stay the same. The registry parser still needs the root, because it matches the section header against `RootName(root)`. It also decides the encoding itself from the raw bytes, so a test can feed it a UTF-16LE buffer directly. I could instead have tests write temp files and point `RegistryDirectory()` at them. That ties every case to the environment, though, and the existing fixture already covers the file path.

Once the text arrives as a `string_view`, `Lines` and `Utf16LeToUtf8` should take views too, which avoids copying. The line loop builds each `std::string` from the view's substring. The non-UTF-16 branches assign `file.substr(3)` or `file` into the working string. The new functions need a declaration that tests can include. That goes in a POSIX-only header, `platform/posix/text_files_posix.h`, which this file includes first. I also add `<algorithm>` for `std::min`.

The same mismatch shows up in `IsInsideRelativePath`. A list line such as `sub\..\0` is checked component by component as written, but the system opens it only up to the zero byte. That check should refuse any name holding a zero byte, and its header comment should say so.

The tests should cover three registry export forms, each holding a plain value and one with an embedded zero byte: REGEDIT4 with LF line endings, version 5 UTF-8 with its mark, and version 5 UTF-16LE. Each should find the value when the subkey and value name differ in case, cut the second value at the zero byte, and fail under the wrong root. A UTF-16LE value with `é` and a surrogate pair should come back as the right UTF-8 bytes. On the INI side, the tests should check a plain value, a quoted value, and one that starts with a zero byte. One case should go through `ReadIniString` on a real file, to confirm the wrapper passes bytes past a NUL intact to the parser.